The setup ahead of the ICCG iteration does more serial work than it needs to. The incomplete-Cholesky factorisation and the building of the threaded iteration plan run one after the other, although the ordering of the sweep rows depends only on the sparsity pattern and not on the factor's values. Pattern search and assembly probably each work out which elements touch which nodes on their own. I want the setup shortened without changing the solution, and I want the stage timing report to show the new split honestly.

Right now the stage-timing harness calls `build_pattern(m, n, ne, ...)` and `assemble(m, n, ne, block_elements, threads)`, and each receives only the raw element data, so each probably rebuilds the node-to-element relation itself. After that it runs `factorize_ic`, then `plan_schedule(s.a, s.f, threads)`. The schedule needs the factor only because each sweep share copies `fac` and `rdiag` into `val` and `rd` as its rows are appended. The level structure, the row order, the shares and their waits come entirely from `ptr` and `col`.

My plan is to split the planning into two parts. The first part works out orders and waits from the split matrix alone and takes a callable it runs alongside that work. I pass it the factorisation. The second part fills each share's `val` and `rd` from the finished factor, using the share's own `row` list and `ptr` offsets. The simpler option would keep the factor-then-plan order and only speed up each step, but that leaves the two independent pieces serialised. The incidence should be computed once, up front, and handed to both pattern search and assembly. The harness then times it as its own stage, and the factorisation can only be timed together with the ordering, so that stage's label has to say so. `prepare_iccg` and `prepare_iccg_lean` need the same change. In the lean path, the matrix values can still be released before the fill, because the fill reads only `s.f` and the row pointers.

The edge cases are these. The ordering must not return until the factorisation has finished, and that has to hold on the single-thread path as well. The shortcut for a single share, which appends rows ascending or descending without levels, must leave `ptr` consistent so the fill lands each row's terms at `s.ptr[k]`. A test should check that the planned `val` and `rd` match what the old combined plan produced, that `amat` matches with the shared incidence, that the pattern cache still reads back equal, and that the PCG result is unchanged for any thread count.